Several of the series leaf-computation sources are formatted inconsistently. Some lines run past the project's column limit, such as the long `return` lines in the Chudnovsky size helper. Others wrap far earlier than they need to, such as the Huvent coefficient table, the `factors` array and the `INSTANTIATE` macros, whose continuation backslashes sit at different columns from file to file. This makes the files harder to read and causes formatting noise in unrelated edits. I want these files brought to one consistent layout at the wider column limit, with no change to behaviour, constants or which templates get instantiated.

In this file, the Huvent coefficient table `HUVENT_POLY` holds the 17 coefficients of a^0 through a^16, and it wraps three values per row. The `factors` array in `Catalan_Huvent_BSR_End` is not column-aligned. The `INSTANTIATE` macro breaks the `Catalan_Lupas_BSR_End1` declaration early, with its backslashes at a narrower column than the rest of the project now uses. The sibling sources for ArcCoth, E, Zeta3, EulerGamma and Pi have the same problem. The Pi file also has lines that overflow. The likely cause is that these files were last formatted by hand or under a narrower limit. Nothing here is a functional defect. It is purely layout.

I would rather run the formatter across all of these files with the project's settings than reflow each one by hand. That gives one rule for where the macro backslashes go and how arrays pack: four coefficients per row for `HUVENT_POLY`, and padded alignment for `factors`. It also keeps future edits from drifting again. Hand-editing only the worst offenders would leave the continuation columns mismatched between files, and that mismatch is what makes the diffs noisy. The formatter's output still needs a read-through in case it splits something awkwardly. The `chudnovsky_sizes` returns, for example, go onto their own indented lines under the `if`.

The edge cases are all about keeping meaning intact. All 17 coefficients must stay in the same order with the same values and the `ll` suffixes. The nine entries of `factors` must stay unchanged. Every continuation line in the macros must still end in a backslash with nothing after it, or the macro silently truncates. The last `template void ...;` line must have no backslash, so that `INSTANTIATE(kzp::u32_t)` and `INSTANTIATE(kzp::u64_t)` still expand to exactly the same explicit instantiations. The comments and `#undef INSTANTIATE` stay as they are.

For verification, I want both word widths to build cleanly, so that every explicit instantiation still exists. I also want the existing numerical checks for Catalan, Pi, e, zeta(3), Euler's gamma and the ArcCoth series to give identical results. A formatter check run over these files should then report no changes. That check is probably worth wiring into the build or review process if it is not there already, but that still needs a look.